Before compiling, the event checker skips events whose text it judges empty. It uses its own private idea of "blank" that may not match what the script scanner treats as blank. Events the script sees as holding no command should be skipped, and no others.

In CheckEvents, each event's text goes through a file-local IsBlank. It treats text as blank only when every character is a space, tab, CR or LF. The script scanner has its own byte classes in script/byte_classes.h, including isBlank. If the two sets differ, the checker disagrees with the scanner about which events hold no command. It could send text the language treats as empty to script_.Check, or skip text the language would read. Two hand-kept lists of whitespace will drift over time, so I want one definition.

I'll add a text-level helper next to isBlank in the bytes namespace. It casts each char to unsigned char before the table lookup, so high bytes such as CP949 lead bytes index correctly. It returns true for empty text, as the old check did. Then I'll drop the local IsBlank and include the header. Other callers that roll their own blank test probably deserve a look. A test should pin down three things: an empty event is skipped, an event made only of the lexer's blank bytes is skipped, and any text with a non-blank byte, including a byte at or above 0x80, is still checked.